Grid reports print check-box columns as their raw underlying values, so a boolean column comes out as raw data rather than as a tick. When the report's AddGridData call asks for picture support, which is the first argument the COM method currently ignores, checked cells should print "■" and unchecked ones "□". When it does not ask, the raw values should stay.

Today grid_cell_value formats date, currency, mask and image-combo columns the way the grid displays them, and everything else falls through to report_value on the raw data. A TcxCheckBoxProperties column lands in that fallback. The caller's first AddGridData flag is discarded by TReport, so a caller cannot ask for anything else. I'll carry that flag into GridDataOptions as support_image, defaulting to true. ReportCore::add_grid_data will remember it, and get_value will pass it through GridValueSettings as check_marks, next to base_seq and the date separator. Making it a setting rather than a global keeps the header comment's formatting rules in one place.

For the mark I'll ask CheckBoxProperties::state_of for the cell value and treat only State::Checked as "■". Every other state, including any grayed or indeterminate one, becomes "□". The test should bind a Boolean check-box column and check that true prints "■" and false prints "□" with default options. With support_image off, no "■" should appear.